Parts of the sources and tests no longer match the layout our formatter produces. Some lines run past the column limit, some wrap earlier than they need to, and some trailing comments are not aligned with their neighbours. This means anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a format check cannot be enforced. I want the whole tree, tests included, brought into the formatter's canonical layout, with no change in behaviour or test meaning, so that later diffs contain only real edits.

In this test file, three spots drift from what the formatter would emit. The first is the range-for in ExportsOnlyTheStandardNamesAndStartsClean, whose braced list of unexported names is wrapped under the opening brace instead of breaking after the colon. The second is the trailing "already activated" comment, which is not aligned with the comment on the line above it. The third is the expected vector in BodiesThatDoNotFitAreRefusedBeforeTheDeviceAndNullIsEmitted, which is split across lines although both strings fit on one continuation line. None of this affects what the tests check. It is only where the lines break and where a comment sits. The cause is probably that this code was written by hand before the formatter's settings were applied, or under different settings.

The same drift shows up elsewhere. The command catalogue packs the name, size and field list onto one line. The serial channel tests have lines that are too long. The ManipulaDadosSat constructor and method signatures wrap even though they fit within the limit. I could fix only the spots that bother me, or adjust the formatter settings to match the existing code. But the point is that running the tool should be a no-op from now on, so I run it over every file and accept its output as it is. I hand-edit nothing, and I don't fold any other cleanup into this pass. Keeping the change purely mechanical makes it easy to review as whitespace-only.

The thing to watch is that the reflow changes no tokens. That means no string literal gets split or merged, no element is dropped from the braced lists, and the catalogue lambdas keep their exact bodies. The existing tests are the check here. They should build and pass unchanged, with the same assertions and the same expected strings. A format check in the build would keep the tree from drifting again, but whether to add one still needs a look.